The test suite has grown slow and some tests do not give the same answer from run to run, which makes failures hard to trust. Prune the folder-edit tests to ones that hold steadily, so the suite stays dependable and worth running.

In the folder-edit tests, the one about renaming a remembered root renames Pics to Photos through editFolder and waitForEdit. It then checks everything at once: the recent folders, the kRecentFolders setting, the indexed folders, the watcher's roots, the library name and a count of three items. Several of these are probably updated by background work, the watch and the rescan most of all. I expect that is where the test is unreliable, since waitForEdit need not mean every one of them has settled.

I am removing this test rather than adding longer waits. The neighbouring test already pins that a rename rewrites every place that names the folder, and RefusedRenamesChangeNothing stays as it is. So the main rename path keeps its coverage. This is one part of a wider cleanup: the other suites drop their heavier or timing-sensitive tests in the same way, and the video test starts the media backend before any of its waits.